The Nearby list merges every announcement that names the same id into one entry, so a later one quietly replaces the address, port and key of an earlier one. The key shown is only a hint. Entries claiming the same id should stay apart and be marked, and a call placed from the list should demand the announced key.

Today `Entry` keeps one `fingerprint`, documented as a hint only, and `Resolved` finds the entry by id alone. Any later announcement with that id overwrites the port and key, and an IPv4 one the address as well. One copy does legitimately report itself once per interface and protocol, so I can't simply refuse repeats. I'll match on id, port and key, plus an address rule. The entry keeps the set of addresses reported for it, at most one per family. A report joins the entry if its address is already in that set, or if the entry has no address of that family yet. IPv6 link-local addresses are compared before the scope is added, because one copy's link-local address is the same on each interface.

Anything else becomes its own entry. A recount after every add and every removal of an entry flags entries whose id appears more than once, so the panel can say so. The fingerprint's comment changes because `PlaceCall` will now carry it as the key the answer must have. Tests should check three things: a v4 plus v6 report from one copy merges into one entry; a different port or address with the same id gives two flagged entries; removing one of them clears the flag.